The opcode header and the opcode description table are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites the trailing-comment alignment in the opcode enum, the column spacing in the opcode name table, and some over-long switch cases. These churn lines then show up in unrelated edits and make review noisy. I want these files to come through the formatter with no changes, and I want this done without changing any opcode number, name or operand layout. The opcode numbers match the descriptor table and must stay exactly as they are.

The `Op` enum in namespace `fmtio` gives each opcode a fixed number from 0 to 31, and most entries carry a trailing comment that documents the descriptor syntax, such as `Iw[.m]` or `'text', "text", nH`. Right now every comment is hand-aligned to a single column, but after `GroupClose = 21,` that column leaves only one space before the `//`. The formatter wants at least two spaces there. It also aligns trailing comments only within unbroken runs of commented lines, so entries like `SP = 22`, `BN` and `BZ` without comments split the enum into separate groups. `SS = 23` then stands alone with two spaces before its comment, and `Dollar` through `QW` form their own group aligned to the longest name in that run.

I will follow the formatter's output exactly instead of choosing a tidier hand layout, such as giving `SP` and the others placeholder comments so the column stays unbroken. Any hand layout would be rewritten on the next format run, and adding comments only to hold alignment would be noise. The same applies to the other file. There the `kOpInfo` initializer columns widen to fit the `{"literal", Operands::Text}` entry, and the one-line `RepeatWM` and `RepeatWD` cases in `describeEntry` are too long, so they are split into three lines each to match the existing `RepeatWDE` case.

The main risk is touching something other than whitespace. Every enumerator must keep its value, because the numbers index into the descriptor table and `kOpInfo` depends on that order. The table entries also have to stay in the same order with the same names and `Operands` values. I will check that a whitespace-insensitive comparison of each file against its previous contents finds no differences, and that running the formatter again makes no further edits. The existing tests, including anything that prints entries through `describeEntry`, should produce the same output as before.